The double vertical slider handles a press on a cap using the cap's exact position, not where it is painted. The cap's top lies within a pixel, so when a value step is under a pixel, a press on the cap's first or last painted row can step the value while the cap seems not to move. It should behave like the single vertical slider. A press on any painted row takes the cap. The row just above steps that end up, and the row just below steps it down.

VSliderModel already handles this. Its DrawnCap floors the cap's left and top to the pixel they fall in, rounds the width and height down to whole pixels, and MouseDown hit-tests against that rectangle. DblVSliderModel::MouseDown instead compares y with capTops_[activeEnd_] and an inclusive bound of top + kCapHeight. The painter also draws from Cap(end), so the hit area and the painted cap can disagree by a pixel row. I want the double slider to use the same snapping, so I'm moving the floor logic out of VSliderModel into a free OnWholePixels helper beside TwipsRect. Both models then call it, and the long comment explaining why moves with the helper. That needs the <cmath> include to move too. It also means DblVSliderModel must keep pixel_, which its constructor currently folds straight into travel_.

In the double model, the hit test becomes a half-open range over the drawn rows. The drag offset is still measured from the exact top, so dragging doesn't jump. Painting and DrawnParts must use DrawnCap as well, or they drift apart again. The existing test that pressed at Cap(1).top - 1 should use DrawnCap. A new widget test should sweep every value of 0..127 and 0..200 for both ends. Pressing each painted row must leave the value unchanged with no change signal. The row above should step up by one and the row below should step down by one.